When another workstation holds the data file (an import, a large write, a restore), the program freezes or refuses the save silently. Only the start currently says it is waiting. During ordinary use, longer waits should also be said on screen, and the person should not be able to start other work meanwhile.

Right now only the start shows a waiting window, built inline from a QLabel in WaitingForDataFile. After the start, the connection gets an event pump that just calls processEvents while a procedure waits on a held record. That lets keys, clicks and timers run other code in the middle of the wait. The connection's wait defaults are changing to a long busy timeout (kBusyWaitMs), so these waits will last longer. I need one owner for the notice during the session, and AppEnv is the right one because it lives exactly as long as the frame and the database.

I'm giving AppEnv a std::unique_ptr<FileWaitNotice>. It is forward-declared so this header stays free of Qt widget includes, and it is built from db in the constructor. I'm dropping the setEventPump call. The start's window moves into the shared FileWaitWindow class. A test should check three things: a short wait shows nothing and runs no event, a long one shows the window and drops input, and the window goes away when the wait ends. I also need to check the declaration order of waits_ against ctx_ so that destruction happens in a safe order.